The text table depends on one program-wide "current language" that is set and read from anywhere. Every test that touches texts has to save and restore that setting, and a test that forgets can change the language for the tests that run after it. Sentences that carry values, such as a channel number and a unit, can only be built by gluing fragments together in English order, and Japanese puts those values elsewhere. I want the language chosen per call and visible at each call site. I also want a way to fill a translated sentence with values in whatever order that language uses. New sentences of that kind are needed for upcoming forms.

Today the text table keeps an active language that `SetTextLanguage` sets, `TextLanguage` reports, and the one-argument `Text(id)` and `UserLanguageId()` read. The tests show what this costs. `TextTableTest` needs a fixture that saves the language in `SetUp` and restores it in `TearDown`. The about-box fixture forces English in `SetUp`. The CLI fixture resets the language on both ends. The Japanese tests flip the global and then flip it back by hand. Any path that errs in between leaves the rest of the run in the wrong language. The output of a function also depends on state its signature does not mention.

So I want the language to be an argument. The text table tests can use the two-argument `Text(Language, id)` and a `UserLanguageId(Language)`. The fixture class goes away, and the tests become plain `TEST`s. The check that once set Japanese, read `Text(1)`, and switched back becomes a direct comparison: id 107 is "エラー" in Japanese and "Error" in English, and the markers are "0411" and "0409". Callers change with this. `MakeAboutText` takes the language first, `DataFileSizeWarning` takes it too, and the CLI carries it in `CliIo` so the fixture can set `language = Language::Japanese` instead of touching a global. The new file-name form's `ChooseFileType` and its CSV caution text also receive the language. There may be other callers of the one-argument `Text` and of `SetTextLanguage`, and I still need to look for them. Once none are left, I mean to drop the global.

The second need is word order. The existing fragments, such as 121 and 122 around a quoted file name, or 202 to 205 around "65000 ", only work because each language's fragments were cut to fit a fixed English order. A sentence about "the unit of channel 3" becomes "チャンネル 3 の単位" in Japanese, with the values reversed. So I am adding numbered placeholders. `%1` takes the first argument and `%2` the second, and each translation places them where it needs. A helper fetches a text by language and id and fills it. The first such sentence, 2212, reads "チャンネル %2 の%1が範囲外です。" in Japanese. New texts raise the id count in the identifier test from 244 to 268, and both languages must still hold the same set.

The substitution rules need to be exact. Text that has been inserted is never scanned again, so an argument that itself reads "%2" stays "%2". One placeholder can appear more than once, and each occurrence gets the argument. A number with no matching argument, like `%3` when only two are given, stays as literal text. A lone "%" that no digit follows, as in "100%", is left alone. I am not using a printf-style format. Its order is fixed by position, and a stray % in a translation would be a hazard.

The existing checks stay as they are: valid UTF-8, emptiness matching across languages, kept accelerators, exact wording with its misspellings, fragments joining into the shown sentences, and unknown ids still dying in debug builds. The new texts have to pass the same checks. In particular, a sentence that is empty in one language must be empty in the other.

The placeholder test should cover both orders, with English "the %1 of channel %2" and Japanese "チャンネル %2 の%1". It should also cover the edge cases in one string: a repeated `%1`, an argument that looks like a placeholder, a missing `%3`, and a trailing bare %. Finally, it should fill text 2212 in Japanese end to end.